Discovery must not take a volume for the reader's when that volume's reply file is a link to a disk. The file primitives no longer check each request's files for their type when they open them. A FIFO or character device at the reply name already gives no usable reply. A disk is different: it reads whole and unbuffered just like a real reply file, so only discovery's own type check keeps such a volume out. Nothing tests that today. I want a test that shows the tool passes the volume over, sends it no command and still writes the correct image. Where the host cannot provide a disk, the test should skip.

The primitives now open with plain `posix_open`, and the type check has moved to the point of failure. A transfer that fails is asked `posix_regular` and, when the file is not regular, reported as "not a regular file". Discovery asks `file_is_regular` once for the reply file of the volume it takes. That check uses `stat`, so it follows a link. The other tests cover a FIFO holding data and the zero device at the names. Both fail on the transfer itself, so they would be refused even without discovery's check. A block device would not fail. Reading 1024 bytes at 8192 from a disk succeeds and returns plausible bytes. Discovery's check is the only thing between such a volume and a command sent to it, so this is the case worth pinning.

To have a readable disk I take a loop device over a scratch file. I fill 64 KiB with 0x52, which is enough for an identity block read at 8192. A small RAII class handles it. It opens /dev/loop-control, asks `LOOP_CTL_GET_FREE` for a number, and opens that /dev/loopN read-only. It then attaches the backing file, also opened read-only, with `LOOP_SET_FD`. The destructor runs `LOOP_CLR_FD` and closes the descriptor. It only clears if the attach worked, and closes only if the node was opened. The backing descriptor can close at once, because the loop keeps its own reference. If any step fails, `path()` stays empty and the test skips with `strerror(errno)`. This needs root, so on most hosts the test will probably skip. The errno printed is whatever the last failing call left, which is good enough as a hint.

I considered making a block node with `mknod` in the scratch directory instead. It would still need a real device with contents behind it, so the loop device is needed either way. Opening a device node on the scratch filesystem may also fail if it is mounted without device access. A symlink from the stick to /dev/loopN probably avoids that. It is also the realistic planting, and it exercises the link-following in `stat`, which must resolve the link to the block device and refuse it.

The test plants only the link at T-DRIVER.DMP on an extra volume handed to `plug_in`. It then runs the tool with the usual patience. It expects exit status 0 and the good transcript for the cartridge's rom. It expects the image to equal rom byte for byte, which shows the disk's 0x52 bytes never reached it. Last, it expects no CMD.CMD created on the stick, which shows no command went to the volume that was passed over.

This file needs fcntl.h, linux/loop.h and sys/ioctl.h for the loop setup, plus cerrno and cstring for the skip message. The removal of the open-time checks and the new `file_is_regular` belong to the other files. This test only depends on discovery calling `file_is_regular` before it takes a volume. That is worth confirming in the discovery code while writing it.